The keyboard and layout tests for the game window still drive it through the old Win32-style layer: they size the frame with MoveWindow, read the view through GetClientRect and a RECT, answer message boxes with IDNO, and click by handing coordinates straight to the view. That layer is going away, so this file has to say the same things in Qt's own terms. The resize-and-click test must still prove that the board and panel stay centred and whole from 640 × 480 up to 3840 × 2160, and that a real click on the window lands on the right card.

Today this test class presses keys through ::platform::test::PressKey and answers the end-of-game box with AnswerNextBox(IDNO). The big layout test calls m_pFrame->MoveWindow(0, 0, width, height), then View().GetClientRect into a RECT, and feeds view.right and view.bottom to BoardLayout::FitPitch. Its centring checks subtract a bare 2 from board.left() and board.top(), which is the view's sunken edge written in by hand. Its clicks go through ::platform::test::ClickAt(View(), …), so the event is delivered to the view and never has to find its way in from the window. All of this depends on the compatibility shim. The fixture is already dropping it: it no longer sets a message box handler, it answers with platform::Answer, and it opens the frame with show() and ProcessEvents.

The calls that only need new spellings are easy. Press uses platform::test::PressKey to match the fixture, and both AnswerNextBox calls take platform::Answer::No. The rest of the keyboard test stays as it is.

Sizing needs more care. MoveWindow set the outer size, frame included, and the frame test now checks outer sizes with frameGeometry() as well. Qt's resize() sets the client size, so I subtract the decoration (frameGeometry().size() minus size()) from the target, pump events with platform::test::ProcessEvents, and then assert that frameGeometry().size() equals the requested size. That assertion matters. If the window manager or the frame's minimum size clamps the window, the rest of the loop body would be checking a layout at the wrong size without anyone noticing. The smallest case, 640 × 480, is still above the 480 × 360 minimum that the frame test pins. If the decoration is zero, as it may be on an offscreen platform, the arithmetic still works.

For the view's area I use View().contentsRect() in place of the client rect. It lies inside the sunken edge and is in the view's own coordinates, which are the same coordinates board and panel geometry use. The hard-coded 2 then becomes view.left() and view.top(), so the checks still hold if the edge width changes. The centring tolerance of 1 pixel stays. The old panel check only bounded right and bottom, and with an off-by-two adjustment at that. EXPECT_TRUE(view.contains(panel)) says what is meant, the panel whole inside the content area, and covers all four sides. It also avoids QRect's right() being one less than left plus width.

For clicks, I want the click to travel the way a mouse's does. A small helper maps a point from view coordinates to the frame with View().mapTo(m_pFrame.data(), …) and calls QTest::mouseClick on m_pFrame->windowHandle() with the left button. The window then has to find the board under that point, which also tests hit-testing through the view. The points are board.topLeft() plus the same offsets into the cell as before: a third of the pitch across and half down for the first card, 74/80 of the pitch into the corner for the second. Using board.topLeft() directly is right now because board geometry is already in view coordinates, so the old "- 2" correction goes.

The test should still pin the same things at every size. The board is 10 × 7 pitch, it is centred within a pixel each way, and the panel fits inside the view and is at least layout.Scale(125) - 1 wide. A click in the middle of one face-down card turns it, a click near the far corner of a mismatched card turns that one too, and both turn back after kRevealDelayMs. QTest needs its include.